The conversion from the current device profile to the device description that the login request sends is written out inline in the login click handler. The layout code also has its own copy of the phone-model logic. Device reporting should come from one place so the two paths cannot drift apart.

Today `LoginPage::loginClick` reads `DeviceProfile::current()` and switches over its idiom. It maps None to Unknown, Phone to Phone and Pad to Pad on `DeviceProfileInfo`, copies `longSide()` into `longerSide`, and then passes the result to `RequestParams::shopLogin`. `KmrLayout::modelSdkInt` separately checks `isPhoneLike` and compares the long side against 568, 667 and 736. Any change to how devices are described has to be made twice.

I'll give `DeviceProfile` a member that builds the request-side info, carrying the same switch. The login page and `KmrLayout::modelSdkInt` will both use it, and `modelSdkInt` will defer to `RequestParams::modelSdkInt`. The header then needs to include the request-params header. I still need to check that `RequestParams::modelSdkInt` treats Unknown as a phone, the way `isPhoneLike` does now. Tests should pin the idiom mapping, including None becoming Unknown, and confirm that the long side comes through for both landscape and portrait screens.